The structural check that runs on DICOM bytes before CTN reads them lets through two kinds of bytes that CTN mishandles. The first is a binary value whose length is not a whole number of its value size, such as a UL element of 6 bytes. CTN's byte swap and its export loop run on the leftover bytes. The second is an encapsulated pixel data fragment of odd length, or a basic offset table that is not made of whole 4-byte offsets. CTN's reader loses its place on these. The check should reject both kinds, the same way it already rejects other malformed structure, so that CTN never reads them.

Today the walker checks that a defined length is even and fits inside its parent. Nothing ties that length to the size of one value of the representation. In implicit VR the dictionary callback, ImplicitKindOf, returns only an ImplicitKind. That tells the walker whether the value is read as items and nothing about how wide each binary value is. In WalkFragments each fragment's tag is checked, and its length is only checked to be defined and to fit before `end`. The first fragment, the basic offset table, gets no checks of its own.

I want the callback to return both the kind and the unit size: 4 for AT, SL, UL, FL and OF, 8 for FD, 2 for SS, US and OW, and 1 otherwise. The header will carry that unit. After the odd-length test, one `length % unit` test covers explicit and implicit VR alike. The return type gets a constructor from a bare kind that defaults the unit to 1. That keeps existing callbacks and test lambdas that return only a kind compiling, and they behave as before. CtnImplicitKind has to change to return the new type. Its implementation probably needs to map CTN's dictionary VR through the same unit table, and that still needs a look. The explicit VR path also needs the unit from the VR code.

In WalkFragments I track whether the current item is the first. That item must be a multiple of 4, and every fragment must be even. A zero-length offset table passes. Undefined-length values keep their current handling. Tests should cover a UL of 6 bytes in both encodings, an FD of 12, an OB of odd-but-… no, any even OB length, an offset table of 6 bytes, an odd later fragment, and an empty offset table that is accepted.